Writing out a large table is slower than it should be, and so is reading a project with many entries. Each line that carries labels builds several throwaway string lists before its comment is done. The output buffer is also sized too small when comments are on, so it regrows while the text is written. On the reading side, every entry builds its error-location text even when nothing is wrong with it. I want both paths to do less needless work, with byte-for-byte the same output and the same error messages.

When comments are asked for, `lineComment` puts the line's comment into one `QStringList` and each entry's label into a second. It joins the labels with spaces, pushes that onto the first list and joins again. That costs two lists and several temporary strings per line. I can write straight into one `QString` that starts as the line's comment, adding a space before each label only when the text is already non-empty. That gives the same result as the two joins. With an empty comment the first label gets no leading space. After it the text is never empty, since a label always has a bracket or a quote, so every later label gets one. Index labels switch from `arg` to `QString::number`, which gives the same digits for an int. Entries skipped as drawn by hand still contribute nothing.

In `render`, the reserve counts `table.bits / 2 + 4` per entry and 8 per line. It ignores label text and the comment's length, so commented output outgrows the buffer. I'll size each line from its entries, adding about 6 per entry when labels are written, plus the comment's own size and 12 for the line's own text, then keep the 256 slack. It is an estimate, not a bound. `layout` can also reserve its span list up front in the branch that copies the table's own lines.

In the reader, `where` is built for every entry only to be thrown away. When an entry is a table whose keys are all `name`, `char` or `segments` with string values, it cannot fail `onlyKeys` or the string reads. So I pass an empty `where` for it, skip `onlyKeys`, and rebuild the text with a lambda at the later failures that can still happen. I should still check that `string()` never reports with `where` when the value is a string. Tests should pin down that rendered text is unchanged with and without comments, with and without a group comment, and with hand-drawn entries. They should also check that a bad char or segment name still names its entry.